The lane mask used while the filter chain fills up and drains is hard to follow. During a call it is asked for with a made-up huge piece length just to turn off its upper bound. That hides what the mask means and leans on arithmetic with a sentinel value. I want the mask stated plainly in each place, with the audio output unchanged.

Today `busyLanes (step, n)` returns the lanes whose start offset, `k * laneSpacing`, is at most `step` and greater than `step - n`. That is the set of lanes holding a sample of an n-sample piece. In the per-sample run, while `s < chainDepth`, it is called with `n` set to `std::numeric_limits<int>::max() / 2`. The only point of that value is to make the second condition always true, so the caller really wants "lanes that have started" and pays with a sentinel. The sentinel also only works because `s - n` stays far from overflow, which is fragile. In `finish (int n)` both bounds are needed, because lanes that finished their n samples must drop out while the others drain.

I am replacing it with a single-bound helper that answers "which lanes have taken a sample by this step": `start <= step`. `finish` can then build its window as the lanes started by `s` minus the lanes started by `s - n`. Negating `start <= s - n` gives exactly `start > s - n`, so `finish` computes the same mask it did before. The fill-up call becomes just the started mask, which is what the sentinel produced for small `s`. A test should check that output is bit-identical to before across piece lengths. It should include n smaller than `laneSpacing` and n shorter than `chainDepth`, where lanes start and stop inside the drain loop.